On a slow medium the first copy slice, taken before any speed is known, is a whole MiB, so the window and Stop can wait for seconds before the meter adapts. The first slice should stay short even at a few hundred KiB/s. Other code also needs the slice size for a given speed and the meter's clock.

Today ProgressMeter uses kFirstSlice of 1 MiB whenever BytesPerSecond() is not yet known (0 or less). That size was picked as "small enough for a slow medium", but on a stick doing 256 KiB/s it takes about four seconds. During that time the window is not served and Stop is not taken. Lowering it to 64 KiB, the same as kSmallestSlice, makes the first slice about kSliceSeconds (0.25 s) at 256 KiB/s. On a fast medium that costs little, because the measured speed takes over after a slice or two.

Callers outside the meter also need this. Stepped waits for the medium want "bytes for a slice at this speed" for a speed they measured themselves. So I split SliceBytes into a static SliceFor(double) that keeps the same bounds and the 0 → kFirstSlice case, and I expose Now() on the meter's clock. Tests that assumed a 1 MiB first slice should use kFirstSlice instead. The timed progress-line regex should now also accept kB/s.